Tuning goes through a megahertz double all the way down to the tune frame, and each sender has to remember to check the range. A caller that already holds exact hertz loses precision on the way. A misplaced megahertz value would reach the radio as the wrong frequency. The frequency should be settled and range-checked once, where it is read, and after that carried as exact hertz so the radio gets exactly what was asked.

Right now RadioLink::SendTune takes a double in MHz. It asks TuneFrequencyFits before anything goes out and returns SendResult::NotCarried when the value is out of range. TuneFrame then truncates MHz times a million to 32 bits. Because of that, the control adapter needs ExactMHz to turn a hertz count back into a double that truncates to the same hertz, and every layer re-checks the range. I'm making SendTune and TuneFrame take uint32_t hertz. The check moves to the readers: the command-line ParseTune calls TuneHzOfMHz and keeps its usage failure and TUNE_RANGE_MESSAGE. Once a value is a uint32_t it always fits, so NotCarried has no job and goes, along with its SendResultText case.

A bare double would silently convert to uint32_t, and 146.52 would go out as 146 Hz. So I'm deleting floating-point overloads of both SendTune and TuneFrame, and that mistake won't compile. The adapter can now forward hz directly, and ExactMHz goes. The test should send TUNE_HZ_MAX and check that the frame arrives byte for byte equal to TuneFrame of it. The sim test should use integer hertz.